The budget and holding test helpers build a sprite timeline from tags plus zero padding, but they open the stream so that it stops exactly at the last tag. The zeros meant as End lie outside it. Now that the reader treats data ending without End as damaged, and asks about it, these helpers need to give the parser a timeline that really ends at End. Otherwise the budget tests exercise the truncation path by accident.

`ReadTimeline` and `ReadHolding` copy the tags and grow the copy by 16 zero bytes. They then call `BitStreamOpen` with a length of `tags.size()`. The parser therefore sees only the tags, and the zero bytes, whose first two form an End record header, sit past the stream's end. That was probably harmless while running off the data behaved like a clean stop. The reader now ends such a timeline as End would, but also asks, as for any damaged structure. That means every budget or holding test would go through the damaged-data path and its message box, which is not what these tests are about.

I could answer the prompt inside each helper, but that hides the intent and mixes two behaviours. Instead I widen the stream by two bytes, so that End falls inside it, and leave a comment saying so. The padding is already zeroed, so no extra bytes need writing. The truncation case gets its own test, covering sprites and scenes with and without trailing content, data that ends inside a record header, and both raw-kept modes. Existing budget tests should keep their results, now without any prompt.